When a client reads a view inside its transaction, and the view calls a function that writes one of the tables the plan reads, one of the plan's read locks on that table never gets released. After the transaction ends, other sessions still cannot write that table for as long as the reading session lives. A look must always give its read lock back.

Today UnlockTableAs releases a lock only in two cases. One is when ReadInOneChange holds for the open transaction. The other is when there is no open transaction and the session is not IsTransactionWriter for the table. For a look, Open is already forced to nullptr. But the plan takes its look outside the transaction, and by the time that look is given back, the view's function (wa or wd) may have updated the table. That makes the session the table's transaction writer, so !IsTransactionWriter(Sid) fails and the read lock is skipped. Nothing releases it later, because it never belonged to the transaction. Writers then stay blocked until the session goes away.

The fix is to release whenever Looked is set, whatever the session has become. A look's lock is never owned by the transaction, so giving it back early cannot drop a lock the transaction relies on. The transaction's own locks go through the other branches unchanged. The test covers four cases: a function writing a different table (Vother) and the table being read (Vown), each ended with both COMMIT and ROLLBACK. After each, another session must update Ka and Kd right away, using a short lock wait.